For logarithm chain-rule exercises (category 3), the second term of the derivative, C(Ax + B)/(Cx + D), is not available in reduced form when top and bottom share factors. Answers and feedback should show this fraction simplified, and make clear what was divided out, so students are not penalised for simplifying.

Right now the header only offers generate_chain, which returns a ChainExercise for a category and level, and the ChainRuleWorker class. Nothing exposes the logarithm case's fraction term as structured data. So any common factor between C(Ax + B) and Cx + D cannot be reasoned about or shown. The factored-topic header probably already has Product and Cancelled for exactly this kind of cancellation. Reusing those beats writing yet another reduction inside the chain-rule worker.

I'll add a LogarithmFraction struct holding the top and bottom Products plus the Cancelled result. A free function, logarithm_fraction, builds it from a ChainExercise. Keeping it as a free function makes it easy to test without the worker. Edge cases to check: nothing shared, so reduced equals the original; a shared numeric constant; the linear factor cancelling entirely. Call sites in the worker that render the answer need to switch over. Tests should pin down the reduced top and bottom and the cancelled factor for each of these.